JPEG input whose header claims a very large picture, about 8192×8192, but whose file holds only a few hundred bytes of real data still gets the full pixel buffer allocated before decoding fails. TGA already has hostile cases like this, but JPEG does not. The decoder should turn such files down cheaply, and the hostile-input tests should cover this so it cannot come back.

The hostile-input list already has TGA files that claim 8192×8192 with almost no payload. JPEG is covered only by fill bytes, an oversized Huffman table, and a truncated file at its real 32×32 size. On the JPEG side, StartDecoder checks SidesFit after jpeg_read_header and then goes straight to jpeg_start_decompress. A header that claims the limit but carries a tiny scan therefore gets its whole output allocated, and only then runs out of data. I plan to add a cheap lower bound in StartDecoder. Huffman-coded data needs at least one bit per 8×8 block, and two in sequential files. The check goes after the headerOnly return, so ReadInfo still reports the claimed size. Arithmetic-coded files are skipped because the bound does not hold for them.

For the test, I take the existing 32×32 JPEG and patch its frame header in place, so the file stays well formed apart from the size. I look for the first 0xFF 0xC0 marker. Height is at offset +5/+6 and width at +7/+8, and writing 0x20 0x00 into each gives 8192. The loop runs only while i+9 is below the size, so every write stays inside the buffer. This relies on the encoder writing a baseline SOF0. If no marker is found, the case quietly becomes a valid small JPEG. A 0xFF 0xC0 pair appearing earlier, for example inside a quantization table, is probably unlikely but worth keeping in mind. The new case should pin down that decoding fails without the big allocation.